The decoding budget is charged too little for some pictures, so parallel decodes can together hold far more memory than the budget allows. Interlaced PNGs are decoded whole even for a thumbnail. Deep 16-bit rows and progressive JPEG coefficients weigh more than they are counted. Readers that cannot tell a size up front are barely accounted for. A cut-short or gapped JPEG should still show what it holds in the library, but an import should refuse it rather than store a damaged file. Camera JPEGs turned by an Exif tag must report and decode at their turned size.

The decoder picks between Qt's readers and libvips from a short look at the file's head. For PNG that look reads the bit depth and colour type from the header chunk, but stops before the interlace byte. So an Adam7 PNG is costed and routed like any other. Yet every reader decodes such a picture whole, at full size, even when only a thumbnail is wanted. The cost model for libvips also assumes 256 rows in flight. On 16,384-pixel-wide 16-bit PNGs, libvips holds 2,000 to 2,400 rows, so I am raising that to 2560 and reading three more head bytes to learn the interlace method. An interlaced PNG goes to libvips, which keeps it at its stored depth. That is leaner than Qt's reader, which holds 32-bit pixels plus a copy. The cost then adds the whole stored picture.

I could bound everything by the declared pixel count alone. That over-charges an ordinary scan's thumbnail, though, and it would serialise decodes that stream in strips. So the tests pin ranges rather than exact figures. Take a 16,384² one-bit scan, whose palette decodes as RGB. Its non-interlaced thumbnail must cost at most a quarter of the whole picture. Marked interlaced, the thumbnail must cost at least the whole picture, and no more than 256 MiB above it. At full size it must cost two to three wholes, since the result comes on top of the stored picture. The test helpers need a mono PNG builder and a way to flip the interlace byte. That probably relies on the new header-resealing helper, so the CRC stays valid.

Depth has to show up in the charge. A strip of 16-bit RGBA rows must cost seven to eight times the same strip in 8-bit grey, plus a mebibyte of slack. A progressive JPEG is a separate case: libjpeg keeps every coefficient at two bytes a sample even for a thumbnail. A 2000×1500 progressive file must be charged at least that, and at most 16 MiB. A baseline one of the same size stays under 4 MiB. Some readers, such as icns, tell no size before decoding. Those must claim the whole decoding budget, so they run alone. That test row only runs where the icns writer exists.

Charging is only half of it: a decode has to wait for its share. The test grabs the entire budget from `WorkerPools::decodingMemory()` and starts a small PNG decode on another thread. The decode must still be pending after a short wait. Once the grant is released, it must finish at 20×15.

Damaged JPEGs need two behaviours. The library's own pictures should still decode, filling in what is missing, so a viewer shows something. An import's check asks for `MissingData::refused` and must get a null image instead. The cases are: cut in half, cut just before the end marker, a middle piece missing, and a progressive file cut short. Each must decode to 100×67 by default, and to nothing under refusal at both 100 and full size. Stray bytes before the end marker draw a warning but lose no data, so they must pass. The decoder probably needs a small JPEG-data module to tell those warnings apart. The import tests gain matching damaged-JPEG rows.

Finally, the pixel-size table gets JPEGs stored 90×30 with an Exif orientation tag. Orientations 6 and 7 must report and decode as 30×90, and 3 as 90×30. That keeps the size read from the file and the decoded size in agreement for camera pictures.